Every complex FFT size currently ends with a full copy of the work array back into the caller's buffer. The last radix-4 pass could just as well write its results straight into that buffer. At large sizes the copy is an extra sweep over memory on every transform. The copy should go wherever it can be avoided, with identical results for every transform size and direction, on both the vectorised and the scalar paths. That includes sizes that need only the first pass, and sizes with an odd or even number of bits.

Today `transform` works in three stages. The first pass reads `data` in bit-reversed order and writes the reordered result into a work array `a`. Every later radix-4 pass then runs in place on `a`, through `radix4PassAvx` when AVX is available and through the scalar `radix4Pass` otherwise. When the loop finishes, `std::copy` moves all `2 * points` doubles back into `data`. The comment above the function argues that this is cheaper than permuting in place first, which is true, but the final copy is still one more pass over the whole buffer that computes nothing.

The simplest fix is to let the last butterfly pass produce its output directly in `data`. So both pass functions should take a separate input pointer and output pointer in place of the single `a`. Each butterfly reads its four points from `in` and writes them to the same offsets in `out`. The middle passes keep calling with `out == a`, so nothing changes for them. The last pass, the one where `4 * quarter == points`, gets `data` as its output. `butterfly4` already accepts separate input and output pointers, and it has always been called with aliased ones, so the scalar path only needs to compute `o0` and step from it by `stride`. In the AVX kernel, all four loads and the rotations happen before any store. Writing to the other buffer, or to the same one, is therefore fine in both cases.

I considered an alternative: ping-pong between `a` and `data` on every pass, choosing the parity so the result lands in `data`. That is more bookkeeping, and it would make the middle passes bounce between buffers for no gain. Sending only the last pass out of place is enough to drop the copy, and the in-place middle passes stay as they are.

Now the edge cases. If the first pass already covers the whole transform, `quarter >= points` holds before the loop and the loop never runs, so nothing would write into `data` at all. That case needs an explicit check that copies `a` back and returns early. The copy stays only there, where the first pass is also the last. I also want to drop the `quarter >= 2` guard on the AVX branch. As far as I can tell, the first pass always leaves `quarter` at least 2 by the time the loop runs, so the guard is dead. I should confirm that against the other first-pass branch, the one not taken when `quarter` is set to 4, before relying on it. Since the loop always ends with `quarter * 4 == points` when it runs at all, exactly one iteration selects `data` as the output.

I also need to check whether anything outside `transform` calls `radix4Pass` or `radix4PassAvx` with the old four-argument form, for example `realFft` or a test helper. Any such caller has to pass the buffer twice. The comment above `transform` should now say that the last pass writes back into the input's place.

Tests should compare `transform` against a straightforward DFT in both directions for a spread of sizes. That spread must include the smallest size handled by the early-return copy, one size with exactly one loop iteration, and larger sizes with several middle passes. It needs both parities of `log2Points`, since the first pass differs with them. Each case should run with AVX forced off as well as on, so that the scalar and vector out-of-place paths are each exercised.